The coin catch sample defines its own little clamp helper to keep the ball inside the window. The standard library already offers this, and a sample meant for people learning the engine should show the usual idiom, not a home-made copy. The ball should stay kept on screen exactly as it is now.

Today the file has a static clamp(int, int, int) that returns low when the value is below it, high when above, and the value otherwise. The run loop uses it to hold x between 0 and kWidth - 32 and y between 20 and kHeight - 52, so the ball stays clear of the text lines. std::clamp from <algorithm> does the same for these bounds. I'll drop the helper, include <algorithm>, and call std::clamp at both places. I'm not keeping the local name as a wrapper, because that would only hide the standard call the sample is meant to show.

One edge case: std::clamp assumes low is not greater than high. The local helper would quietly return low or high in that case, so the two only differ if the window were tiny. With the window sizes here that should not happen, but I'll check kWidth and kHeight to be sure. All three arguments are int, so template deduction works with no casts. A quick run holding each arrow key should show the ball stopping at the same edges as before.